The scene time scale of 100 and the reader's seconds-to-beats factor are written out as bare literals in several places: the parts, the content tools' beat-to-seconds conversion, and the tests. They can drift apart silently. One shared definition is wanted that both the readers and the writers use, so that written keys land exactly on their beats.

Right now the loader header only documents that key times are stored as seconds · timeScale / 60. The reader computes that in float as timeScale * oneSixtieth. Several callers duplicate it by hand. The demo scene has its own local sceneTimeScale of 100. Choreography::seconds hardcodes 100.0f * 0.016666668f to mirror the reader's float rounding. The tests construct the loader with 100.0f. If any of these drifts, beat-exact keys (the cut on beat 72) arrive a float step late.

My plan is to put a constexpr sceneTimeScale next to SceneItemKind in the loader header, since every part and tool can include it. I'll also expose a static keyTimeFactor(timeScale) that the SceneReader uses for its timeFactor. That way Choreography's nudging loop reproduces exactly the product the reader applies, instead of relying on a copied literal that has to match oneSixtieth bit for bit. The demo scene's local constant goes, and the tests pass sceneTimeScale. The existing round-trip test of a choreography against the loader should keep pinning down that keys read back at their beats.